The climate set code (listing which months have a complete set, finding existing files of a set, and writing a month's diagrams) assumes that the temperature diagram kinds are numbered from 1 up to the run diagram count, and that each kind's diagram sits at position kind minus one. If the kinds or their order ever change, complete months, backups and which diagram lands in which file would go wrong without any error. I want these to follow the one authoritative set of temperature kinds instead.

Right now ClimateSetMonths, ExistingSetFiles and WriteClimateSets each count a DiagramKind from 1 to kRunDiagramCount. WriteClimateSets also picks the diagram with month.Diagrams[kind - 1]. So this file holds two hidden assumptions: the temperature kinds are exactly the first kRunDiagramCount numbers, and their slots follow the kind number. The same counting loop and kind − 1 arithmetic appear in the input checks, the month report, the run diagram opening, the climate window and its test. A fix in this file alone would leave the project inconsistent.

I'll have every such place loop over the shared list of temperature kinds and get the slot from the kind through one mapping function. I won't keep local arithmetic. The climate window's preview list is filled in list order, so its index is already a slot and it looks up the kind from the list. File names still come from DiagramFileName and DiagramPath with the kind itself, so on-disk names such as "Site-07.dg1" only change if the kind numbers change.

One detail in ClimateSetMonths: the old loop stopped as soon as one file was missing, because `whole` was part of the loop condition. A range-for has no condition. Writing `whole = whole && IsRegularFile(...)` keeps the short-circuit, so no file is checked after the first one is missing. The climate window test should confirm that each written "Site-07.dgN" is byte-identical to the diagram at that kind's slot, and that no other month is written.